The header comment on trigger windows and stretches reads poorly. "The walk's, ForEachLiveWindowRecordWithRecordBefore" is an unclear phrase, and several sentences break at odd points, leaving short and ragged lines. I want these paragraphs rewrapped and that phrase reworded so the comment reads cleanly. Its meaning must not change, because maintainers rely on it to understand how whole windows and the start of a new clock are handled.

The comment says a window is whole when it has every record later than T - pre. For the continuously sampled kinds (WindowRecords::WithRecordBefore), the window also takes the records stamped at the latest time before T - pre, because their samples may reach into the window. The parenthesis that names where that happens, "the walk's, ForEachLiveWindowRecordWithRecordBefore", is awkward. It leans on "walk", which the reader has not met in this paragraph. I'll say instead that these are the records ForEachLiveWindowRecordWithRecordBefore takes. That keeps the function name, which a maintainer may grep for, and drops the unexplained noun. The lines about the three-window ring and kLateTriggerTime stay the same in content and are only rewrapped to fit.

In the Stretches paragraph, "A new clock is the streaming" ends a short line and the sentence continues below. I'll reflow that sentence so the text about StartAllAfresh and dropping waiting triggers runs evenly. The wording stays as it is. Nothing else in the file needs to change, and no test applies because only the comment changes. I should still check that every identifier the comment names is spelled the same afterwards.